A printer with no stored credentials, such as one restored from a backup, is shown as "Offline · last known" in red, as if it did not answer. That is misleading: it was never asked. The window should say its credentials are needed, in a distinct colour. A printer paused by the server should still show as paused.

The status-label data test maps a printer object to a label and a colour. A printer whose snapshot has reachable false lands in the "Offline · last known" row with "#a53c32". The collector probably marks a poll that could not ask the printer with credentialsUnavailable on the snapshot, and a printer with nothing stored carries credentialMode "unavailable". Neither is distinguished today, so the first falls through to offline and the second to "Awaiting reading". I want "Credentials needed" in "#91590c" in two cases: a snapshot that says reachable false together with credentialsUnavailable, and an empty snapshot on a printer whose credentialMode is "unavailable". I don't want a third state like "unreachable, no credentials", because the printer was never contacted at all.

Precedence needs care. canPoll false has to win, so such a printer still reads "Paused by server" in "#596574". The plain offline row and the row where reachable is missing must keep their current label and colour. The test should pin down all three new rows next to the existing ones. The label logic in the model, the event evaluation and the editor's Enter handling probably change along with it, and each needs its own tests.